The firm-selection dialog and the firm setup dialog build all their widgets and layouts by hand in C++. That makes their look hard to adjust or review without editing code. Both dialogs should be laid out in Qt Designer forms instead. Their behaviour and their public widget pointers, which the tests use, should stay as they are.

Right now the TSelectFirmForm constructor sets the window title and creates a QVBoxLayout holding FirmListBox. Below the list it adds an OK button centred between two stretches in a QHBoxLayout, then calls resize(320, 260). TSetUpForm does the same kind of thing on a larger scale: labels, a combo box, two line edits (one with a read-only grey style), a button row, initially disabled buttons, and a close row. I plan to move all of that into .ui files and call m_ui->setupUi(this). The title, the sizing and the Designer-side properties such as read-only and disabled states then live in the forms. That means the forms have to reproduce them, which still needs a look when I write them. TSetUpForm keeps its setWindowFlags and its resize/setFixedSize logic in code.

To keep tests and callers working, I keep the public pointers FirmListBox, OkButton, FirmList and the others, and assign them from m_ui, so the object names in the forms must match. I hold Ui::TSelectFirmForm in a std::unique_ptr with a forward declaration in the header. That keeps generated headers out of users' includes. Because of this, the destructor must be declared in the header and defaulted in the .cpp, where the Ui type is complete. The connects stay in code. The build probably needs the .ui files registered so that uic runs. As a test, I can have a setup-form test save a screenshot when TRELVO_SCREENSHOT_DIR is set, so the new layout can be checked by eye.